The header comment of the input-file opener only says what the file does. Unlike the sibling reader headers, it does not show how to call it or state what it assumes, such as when the descriptor is closed. It should follow the same sectioned layout as the other reader headers, so a reader can use it without opening the implementation.

Today the header is one block of prose. It says a file is opened read-only as an existing regular file, and that missing or unreadable files, directories and non-regular files end the run through INPUT_FAILURE naming the file. It also says a FIFO is refused rather than waited on, and that a zero-size regular file under /proc has an unknown size and never blocks on read. That text stays accurate. What is missing is a usage line and a statement of what the code assumes. The other reader headers (field readers, binary records, freeform) are being reorganised into WHAT IT IS, HOW TO CALL IT and ASSUMES AND LIMITS, so I am putting the existing text under the first heading rather than rewriting it.

For the call, I show declaring an input_file, calling OPEN_INPUT_FILE with a path, and calling READ_INPUT_BYTES with an offset, destination, length and a record label. A false return means the file ended. I still need to confirm that signature and return convention against the implementation. Under limits I state that the descriptor is closed when the record goes out of scope, including when the run stops. That claim also needs checking in the implementation, and I should check that stopping the run actually unwinds through the destructor. This is a comment-only edit, so there is no behaviour to test beyond the build still compiling.